Several configure view managers each define their own private integer constants for RowItem's item type and layout position. These include onlySubmenu = 0, onlyCheckmark = 2, and layout values for top, centre, bottom and single. The names also differ between files: submenuItem/orderSingle in some, onlySubmenu/layoutSingle in others. These copies can drift apart, and a reader has to check that they agree. The managers should draw these values from one shared place, and the rows they build should stay exactly the same.

Right now this external-switch manager keeps its own anonymous-namespace constants: onlySubmenu = 0, onlyCheckmark = 2 and layoutSingle = 3. It uses them to build the bath-time submenu row and the renew and on/off checkmark rows. The system relay, cleanup, fan, tank auto-emptying, time and date managers repeat the same idea with slightly different names. The time file even carries a comment that spells out the encoding (0 only_submenu, 2 only_checkmark; layout 0 top, 2 bottom, 3 single). The project is better served by a single shared header holding a rowType table and a rowLayout table, included by each manager. I prefer that over promoting one file's constants. The values stay plain ints, so RowItem's constructor and helpers like formatRow(format, int order) keep their signatures.

Every local copy has to go in the same sweep. Otherwise a leftover anonymous-namespace name could sit beside the shared one and cause confusion. The values must match the old ones exactly, or the QML delegates would render the wrong row shape: top 0, centre 1, bottom 2, single 3. The renew and on/off rows pass a bare 0 for layout. I'll leave that as it is, because the change is only meant to consolidate values and not alter behaviour. A good test would build each view, then check that the type and layout on each RowItem match what was produced before.